Pressing '@' on the title screen only goes back into the story if the story was left by '@' earlier in the same run. After a restart it does nothing, even though a resume file exists. Also, when the story is resumed, the main script is loaded on top of the resumed one, so the resumed position is lost. '@' should resume from the resume file whenever one exists. A resumed story should stay where it was.

Today HandleTitleKeys accepts '@' only when storyStopped is true. That flag is a process global, so after a fresh start the key is ignored even if a resume file is on disk. In LeaveTitle, a stopped story calls ResumeFromSaveFile, but its result is thrown away. Then, because currentScene is kSceneStory, LoadScript("./script/maf.rvk5") runs anyway and replaces the replayed script and line with the start of the story.

I'll let '@' through when storyStopped is set or ResumeFileExists() is true. In that case I'll set storyStopped so that LeaveTitle takes the resume path. LeaveTitle will then keep ResumeFromSaveFile's boolean and skip loading maf.rvk5 when the resume succeeded. If the file is missing but the story was stopped, the resume fails and the story starts from maf.rvk5, which is what we want.

A test should cover four cases: a file from an earlier run, a file with the story left in this run, no file with the story left, and nothing at all. For each, check the final scene, the loaded script name and the shown message. Also check that the "セーブファイルを開けなかったみたいだ..." error is logged only in the no-file, stopped case. The tap on '@' must be short, since the story also reacts to '@'.